Button parameters are plain ints throughout the player, motion and gameplay interfaces, so any number is accepted and nothing at the call site says it should be a logical button. I want these interfaces to take the button type itself. Values that are not a button must still be silently ignored.

Today EButton is an unscoped enum with kButtonUp at 0, and CPlayerMotion::Nudge takes an int. CGameplay::KeyDown and KeyUp also take int and forward to the player, so callers write int loops and int locals. The type says nothing about meaning, and any stray integer passes. The comment on Nudge promises that unknown buttons do nothing, and the player test feeds -1, 5 and 99 to check exactly that. I type Nudge, KeyDown and KeyUp with EButton. I give the enum an int underlying type and a kButtonNone = -1 entry. That makes the negative case an explicit part of the enum's range and names "no button". I also note in the doc comment that any other number is ignored.

A scoped enum class looks tempting. I keep it unscoped because the event-queue test indexes a key array directly with the button. The gameplay header now includes PlayerMotion.h to see EButton. The CPU-driver code and the tests switch their locals and loops to EButton. The "ignores other buttons" test then casts -1, 5 and 99 to EButton, and it should still pin down that none of them fires or moves anything. The player's own KeyDown and KeyUp probably need the same retyping, and I still need to check that.